The boundary tables in the level-scale tests pack several test rows onto each line. That makes it hard to read which high value maps to which scale, and it makes review diffs noisy when one boundary changes. Each pair should be easy to scan and to edit on its own. Test behaviour must stay exactly the same.

In the NormalizedLevels test, the rows array gives each high value its expected NormalizedScale. The rows are crammed several to a line, up to six per line, with the comment about decades continuing above 250000 sitting in the middle. The AcceleratedLevels base-scale table has the same layout. Adding or fixing one boundary means rewrapping a whole line. That hides which pair actually changed and makes it easy to misread an Above(x) entry as belonging to its neighbour. The cause is layout only. The values themselves are fine.

I'll put one row per line in both tables and keep every value and its order as it is. The comment stays just before the Above(250000) row. That includes the 0 and -1 rows that map to scale 0. I'm not reordering or sorting, because the current order groups the bands deliberately. A formatter setting, probably a clang-format config, may be what enforces this layout, and that still needs a look. No assertions change. The loops still check each row with EXPECT_EQ or SCOPED_TRACE, so the coverage stays identical.